When the splash screen is enabled (the `tv-splashscreen-enable` local setting), it should already be up when the framework starts. The window should show the splash in the splash's mode, at the window position and size the user last saved. Once the main page is ready, it should replace the splash and take the main page's own mode. A framework failure before the main page is shown should not leave a process running with no usable window. It should end the process through fail-fast, carrying the framework's own error code. Both behaviours need tests.

The launch tests already cover several cases: the first activation of each kind with its lines and the link passed to the main page, a failing logging manager call among the options, and platform or framework calls in the first activation that end the process through fail-fast. Nothing yet pins down what the window looks like while the framework is starting with the splash enabled. Nothing decides either what a framework failure before the main page appears should do. Probably the splash is shown late, or without the saved bounds. A framework error at that point is probably treated like bad outside input, so the process keeps running without a window. I need to check this in the launch code.

The ordering matters most. The user should see the splash, at its saved place, before any framework work begins. The natural place to observe this is the framework's own start. I will register a mocked `AppContextStatics` for `Vexa::Services::AppContext::ClassName` through a `ScopedActivationFactory`. Its `GetAppContext` returns a mocked context, and that context's `Initialize` snapshots the window. Polling the window from the test thread would race the UI queue and could miss the moment. The hook records the state exactly when the framework starts. The snapshot goes into a `std::optional` that is written on the UI thread and read only after `Launch` returns, once the launch has run there. The window is taken from `pal::Window::OpenWindows().front()` and cast to the Vexa `Window`. Content may still be null, so the snapshot stores an empty name in that case rather than dereferencing it.

The test saves position 40,30 and size 1300 by 700 through `SetSingleSetting`, then launches with the splash setting on. At that point the window should hold `Korvo.Controls.SplashScreen` and be visible, with mode 4, both window flags set, and the saved bounds. I compare the bounds as a tuple of floats so that a mismatch reports all four values at once. After the launch, still on the UI thread, the content should be `Vexa.UI.Views.MainPage`, the mode 0, and the second flag cleared. That confirms the main page takes over the mode rather than inheriting the splash's.

For the failure path, I will use a profile with `hostContext` off, which should make the framework fail during start. The test calls `StartLaunch` with a plain launch inside `EXPECT_EXIT`. It then waits with `Eventually` on a condition that never holds, bounded at ten seconds, so that only the process ending can finish the test. It expects an exit code equal to the low byte of `E_UNEXPECTED`, and a message starting with "korvo: fail-fast 0x8000FFFF: ". The launch uses several threads, so the death test must run in the threadsafe style, as the existing failure test presumably does.

The application code also needs work. The splash has to be created and shown before the framework context is initialised. It takes the splash mode, both flags, and the saved placement from the initial window settings. Replacing the splash with the main page must reset the mode and clear the second flag. A framework failure that happens before the main page is shown must reach fail-fast with its code, not the path used for outside input. The test file also needs headers for `optional`, `tuple`, and the `AppContext` service. I should update the file's header comment so that it mentions the splash screen and that these failures end the process.

Edge cases I want covered: a window whose content is not yet set, which the empty-name fallback handles. A launch where `Initialize` is never called, which the `has_value` assertion catches before any field is read. And the wait in the death test, which must stay bounded so that a regression fails rather than hangs.